When the sound server is unreachable or there is no output device, the MPRIS bus reports "Playing" for a file the player means to play, even though nothing can be heard. Desktop controls and widgets should see "Paused" until the output actually comes up and sound is audible.

Right now `MprisService::BusObject::PlaybackStatus` returns "Stopped" when there is no current channel. Otherwise it returns "Playing" whenever `s_.Transport.Status` is set. Only when that is false does it choose between "Stopped" (ended or stopped) and "Paused". The output can now exist while waiting for a device or server, and it reopens on its own. So a transport that wants to play is not the same as audible sound. I will keep the transport check and, inside it, answer "Paused" if `s_.NoOutput` is set or `CurrentSoundServerState()` is anything other than Running. Starting, NoDevice, Lost and NotResponding all count as not heard. This matches the level meters, which also fall to zero when the server is not Running.

I should not report "Stopped" here: the file, its position and the transport are all kept, and playback resumes by itself once the output opens. I need to include the RtAudio driver header for the state query. A test should point PULSE_SERVER at a nonexistent socket and disable the JACK server start. It should then start playing and check three things: the state is NoDevice, `Transport.Status` is true, and the bus reports "Paused".